Counter templates are accepted today without any check that they really take a single integer. A template with no number, two numbers, or another conversion only fails later, at formatting time. I want such templates recognised and rejected up front.

At present the only format handling here is FormatChecked, which formats against a supplied list of FormatArg values. Nothing can look at a template on its own and say whether it has the shape of a counter. So I am adding a standalone predicate next to it and declaring it in the header. I could probe a template by calling FormatChecked with one sample integer, but that builds output just to test shape. It also would not let me limit the width. A direct scan keeps the rule explicit.

The scan walks the string. It skips each "%%" pair. Each other '%' must be followed by an optional '0', at most two width digits, and then 'd'. Anything else fails at once: another letter, a lone '%' at the end, or a three-digit width. The result is true only when exactly one integer conversion was counted. Tests should pin down "%d", "%3d", "%03d" and "100%% %d" as accepted. They should also cover rejection of "", "plain", "%d %d", "%s", "%123d" and "%d%". Callers that take counter templates probably need to use this check, and they still need a look.